When the updater restarts the program that asked for an upgrade, it starts it with no arguments. Whatever command line the user gave is lost across the upgrade. The restarted caller should come back with the same arguments it was first started with.

Today the hand-off builds the updater's environment from this process's environment. It first drops any existing CallerVariable entry, then appends that variable set to this program's module file name. That tells the updater which program it may replace and start, but nothing in that environment says how the program was started. The restart therefore cannot repeat the caller's arguments. I'm adding a second variable next to CallerVariable in the hand-off class. It carries the caller's own arguments, encoded with the command-line helpers, and the updater decodes it when it builds its trusted folders from the environment.

Passing the arguments through the environment follows the existing channel for the caller's path. It avoids reshaping the updater's own command line. Any inherited copy of the new variable has to be filtered out just like CallerVariable, so a stale value from a parent upgrade never gets through. When the variable is missing, the updater should fall back to an empty argument list. The test updater should record the new variable in its own file, so a test can check that the encoded arguments arrive intact. It should especially cover arguments with spaces or quotes, and the empty case.